Three classes each keep one process-wide instance in their own way: the database classes share a template, while CSetting and CConnectionManager hand-roll theirs, and CSetting's has no lock. All of them should be made and destroyed the same way, through one Instance()/DestroyInstance() pair.

Today the CProcessWide template lives in the record database header. Its Get() makes the instance on first use under a mutex, and its Release() deletes it so the next use makes a fresh one. CSetting and CConnectionManager do not use it. Each keeps a static s_pInstance and defines Instance() and DestroyInstance() out of line. The connection manager guards its instance with a file-level mutex. CSetting guards nothing, so two first calls at once could construct two sets.

I am moving the template into its own platform header. That way the setting and connection classes can use it without pulling in the store layer. It also looks like the setting source's include of store/DataStorage.h can go, though that still needs a check. I am renaming Release to DestroyInstance to match the name the other two classes already expose. This means every database caller must change: the shared test fixtures, the tool and benchmark mains, and the damaged-volume and full-disk tests. Then Instance() and DestroyInstance() become inline one-liners, and the hand-written statics and definitions go away. CSetting's destructor writes every value, and now it runs under the lock.

Tests should show two things. After DestroyInstance, the next Instance() reloads afresh. Concurrent first calls should yield a single instance.